Each dynamics editor (limiter, compressor, quenby, and the keyed gates) repeats its own skin list, the 240 height, and the join of its controls, the shared meter block and the logo. These copies can drift apart from the meter block they describe. One shared description of a dynamics window should give every editor its layout.

Today the limiter declares its own kSkins array of eleven names. It builds kViews with joinViews from its controls, the meter block moved by 216 - 392, and a one-row kLogo, then fills EditorLayout with width 416 and height 240 by hand. The compressor and quenby do the same with an unmoved block. The gate and expander share kKeyedGateSkins, which lacks the two GR meter names. So the skin list decides whether the reduction meters load, and it is kept apart from the dynamicsMeterBlock<true/false> call that creates them. Nothing ties the two together.

I'll have the rows header build the skins from the same WithReduction flag that picks the meter block, and return width, height, skins and views together in one table. The limiter then passes its width, controls, the meter shift and the logo row, and asks the result for its layout. The shift moves into the limiter's header as a named constant, which the comment ties to the block's frame. The keyed gate helper gets a width field and calls the shared window builder with shift 0. The compressor, quenby, gate and expander callers switch to the same form. Strip editors may be worth a look as well.

A test should check that each editor's skins keep the previous names in the previous order. It should also check that the limiter's meter views land at the same shifted coordinates as before, and that the view counts and the 240 height are unchanged.